When Pictavo is already quitting, a second start that arrives during that slow quit still hands its launch to the quitting process. That process can only run the launch against an engine that is going away, so the user's request, such as an auto-import, is lost. A start during a quit should instead wait, within a bounded time, for the old process to end and then run itself. It should tell the user it is waiting, and fail with a clear message if the quit never finishes. A process that runs out of file descriptors should also stop busy-spinning on the hand-over socket.

Today the hand-over has only three outcomes from the later start's side: nothing listening, an "ok" answer, or no answer. The holder's read() passes every whole line to the launch handler and replies "ok", whatever state the holder is in. During a quit, main() has called terminate() and the engine's teardown may take a long time, for example waiting on a camera that says nothing. The handler still runs and the later start exits with handedOver. The arguments then reach an app that is tearing down, and the import never happens. Treating the holder as hung is also wrong: it is alive, it is merely leaving.

I don't want the quitting process to queue the launch and rerun it itself. It cannot build a new engine while the old one is dying. So the holder answers with a second word, "quitting", decided by a check that main() wires to isTerminating(). claim() then waits for the lock to come free and takes it as first. The wait runs for at most quitWait, default kQuitWait, counted from the "quitting" answer. This is separate from `patience`, because the later start's patience covers a holder that is still starting, which is a different situation. If the wait runs out, claim() returns a new stillQuitting value, and main() prints its own message and returns 1. A notice callback fires once per claim, guarded by toldQuitting_, so the user sees why the start is pausing. The quitting check also tells the holder to skip the handler entirely.

There is a gap after QApplication::exec() returns, while the process still holds the lock and the engine is being torn down. In that gap nothing answers hand-overs. A later start would connect, get no reply, and report unanswered. So stopListening() closes the socket right after exec(). I also separate a hand-over closed without any answer (closed) from one left silent (unanswered). On closed, the later start looks at the lock again instead of giving up, because the holder is plainly ending. The existing unanswered path stays for a silent, hung holder.

The descriptor case is a separate problem. When accept() fails because the process has no descriptor left, the queued connection stays pending. The notifier probably keeps firing, so the event loop spins. pauseAccepting(error) disables accepting and arms a QTimer, starting at kAcceptPause and doubling up to kMostAcceptPause while descriptors stay out. resumeAccepting() then tries again and takes the queued client once it can. Keeping a spare descriptor to close and accept with is the other common trick. But it still costs a descriptor permanently, and a short back-off is enough for something this rare.

Tests need one more control. The per-client hand-over limit is fixed at kHandOverLimit, so a test holding many idle clients races that limit against the kMostConnections cap. setHandOverLimit() makes it adjustable for connections accepted from then on. The idle-client test can then show that exactly the oldest half is dropped and the newest half is kept.

The unit tests should pin down several cases. A holder whose quitting check is true answers "quitting", never calls the handler, and lets the later claim become first once the lock is released. A short quitWait yields stillQuitting. After stopListening() the later start waits for the lock instead of ending unanswered. Under a lowered descriptor limit the holder neither spins nor loses the queued client. End to end, a start during a slow quit should print the waiting notice and stay running. The first process should log that a launch came while quitting, and the second should build its own engine and finish one import.